Loading a settings file into the ZE64 panel can show the "Choose the value which is bigger than 12" warning when it should not, or judge the wrong crystal. When the loaded data rate is set, the rate's own crystal check looks at whatever crystal the box held before the load, not the crystal in the file. A valid file can be refused, and the box can be forced to another crystal. A load should judge the file's rate against the file's crystal, once, at the end. The ZE64 load should also fill its controls the same way the other register panels do.

Today ApplyRegistersToControls walks a private table of Step entries. It copies the image first, so the file's values survive the handlers' writes. Only the three rate registers 0x39, 0x4F and 0x77 are read from the live image, because a changed rate rewrites them. The cmbDR step runs before cmbFxtal. Setting cmbDR fires cmbDR_Click, and cmbDR_Click calls cmbFxtal_Click. That check compares Val of the crystal box's text with 16 while the box still holds the crystal from before the load. So the table comment claiming "the loaded rate judges the loaded crystal" is wrong. A file with a slow rate and a 16 or 20 MHz crystal can trip the MsgBox if the previous crystal was lower. The check then forces entry 3 and writes it into the image before the loaded crystal is applied.

I could move cmbFxtal ahead of cmbDR in the table. That breaks the other direction, though: the crystal would then be judged against the old rate. The check needs both loaded values, so it has to wait for them. I'll split the judgement out of cmbFxtal_Click into crystalRefused(), which returns whether it complained and reset the box. A panel member m_loading marks a load in progress. While it is set, cmbDR_Click skips its call to cmbFxtal_Click, and cmbFxtal_Click skips the judgement but still writes its entry into 0x01. After the steps, ApplyRegistersToControls clears the flag and calls crystalRefused() once. If that forces entry 3, the crystal's handler runs with the flag already cleared and records the new entry normally. Outside a load, both handlers behave as they do now.

Most of the per-kind code in the loop matches what the shared register panel already does for other chips. I'll express the ZE64 table as RefreshStep rows and run it through applyRefreshSteps with RefreshImage::Snapshot. The shared code needs a ListByHexText kind for the "Recognised" extra-config boxes, and isListKind has to accept it. The per-row flag marks the three rate-register rows that read the live image. The two address arrays become five rows each, with a box index, covering 0x09–0x0D and 0x0E–0x12. The panel also returns the table from settingRefreshSteps(). The per-handler HandlerScope probably becomes redundant once the shared path runs the steps, but I still need to confirm that before removing it from cmbD_Mode_Click, cmbDR_Click, cmbExtraConfig_Click and ApplyRegistersToControls.

I need to look closely at the behaviours the old loop had that the shared kinds must reproduce. The first is an out-of-range list value: today the box is left alone and the file's bits are written back into the image. The second is ListMinusOne for cmbADDR_len. The third is the hex match, which today only considers the first two entries of an extra-config box.

On edge cases, the window can close during any step or inside the MsgBox. Every call therefore sits behind a Guard, and I return before touching m_loading or anything else on a dead panel. If applyRefreshSteps reports failure while the panel still lives, I clear m_loading and stop without judging the crystal. The final RefreshRegisterLabels still runs after the check so registers no control touched are shown.

Tests should cover several cases. Loading a slow-rate file with a crystal of 16 or more, into a panel whose box held a lower crystal, shows no warning and keeps the file's crystal. Loading a slow-rate file with a low crystal shows the warning exactly once and leaves entry 3 in both the box and register 0x01. A 250 kbps file never warns. Both address arrays fill boxes 1–5 from their registers. An out-of-range list value keeps the file's bits. Changing the rate by hand outside a load still runs the crystal check.